Several tests each copy the same loop that fills every set-aside name for a damaged file, so that it has to stay in place. The copies drift and the intent is buried. The tests should share one clearly named support routine and read as what they mean.

Today the high score table test, the players tests and the engine options test each write "older" to path.bad, then path.bad2 through path.bad1000. They do this with an inline loop, so the code under test can find no free name to set a damaged file aside under. The copies differ a little: one uses WriteFile, one uses dir.WriteFile with a relative name, and others use WriteFileBytes. The reader has to work out why a thousand files are being made. I am putting the loop into the shared test support next to WriteFileBytes, and I am naming it for its purpose rather than for its mechanics. I am also adding a header comment that says the damaged file must then stay where it is.

The helper takes a full path, so the TempDir caller passes dir.Path() plus "options.cfg". That probably means this file needs the TempDir header included. The helper builds names from path, so the numbering rule stays the same: the first name has no number, and the rest run 2 through 1000. Each test keeps its own assertions. Those tests already pin down that a kept file is never written over, so no new test is needed.